Start-up is slower than it needs to be. The counting pass of the program index lists every indexed folder, including a Start menu that can hold thousands of shortcuts, and it does this only after the command bar's window has been made. Those listings are the longest part of the counting pass. The folder reads should overlap with window creation so that the index is ready sooner. The resulting index must be exactly the one we build today for the same personal folder. A later rebuild must still see files added since start-up. Listings made for a different personal folder must never be used.

Today, BuildProgramIndex with sizing set clears g_counted and g_listings. It then walks ProgramIndexFolders and calls ScanFolder for each folder and pattern. ScanFolder builds its filter inline: "*.*" when recursive, "*" for the every-file pattern, otherwise "*" plus the pattern. It then asks Listing for the entries. In a sizing pass, Listing always lists afresh into g_listings under the key folder plus newline plus filter, so the filling pass can reuse that listing. Outside sizing it looks in g_listings first. All of this runs on the index's thread after the bar's window exists, so the slow folder reads sit in series with the rest of start-up.

I want a small RAII object, ProgramListingPrefetch, that is made in wWinMain before CreateCommandBar and reset after it. Its constructor runs on the index's thread and calls ProgramIndexFolders there. Folder discovery goes through the registry and the seams, which I don't want to touch from another thread. The constructor then starts a std::thread that only calls ListFolder. That thread fills a map of its own, so nothing is shared while it runs. For recursive folders it descends into every subfolder with the same "*.*" filter. That should mirror how ScanFolder recurses, but I still need to check that ScanFolder recurses exactly that way. If the keys don't line up, the prefetch is only wasted work, not a wrong index, because a missing key just gets listed by the pass. A failed listing is simply left out of the map, and the pass tries it again.

To get the same keys and filters I'll pull ListingKey and ListingFilter out of Listing and ScanFolder, so both sides share one definition. Listing then checks g_listings in every pass, not only the filling pass. In a sizing pass a hit now means a prefetched listing. That is sound because the sizing pass clears g_listings first and then moves the prefetched map in. It could also mean a folder already listed earlier in the same pass, which simply gets reused.

The hand-over happens in BuildProgramIndex's sizing branch. It needs a live prefetch whose personalFolder matches, comparing a null argument as an empty string, and that hasn't been taken yet. If all three hold, it joins the thread, moves the listings into g_listings and marks the prefetch taken. Only one pass may consume it. Any later counting pass lists afresh, or files added after start-up would never appear. I'll keep a file-level g_prefetch pointer so BuildProgramIndex can find the state without new parameters. The destructor waits for the thread and clears that pointer only if it still points at this instance. The state lives behind a unique_ptr, so the pointer the thread captured stays valid.

Failures must fall back silently. If the std::thread constructor throws std::system_error, I return without registering, and the pass lists everything itself. If the listing thread throws, for example bad_alloc, it clears its map and the pass lists whatever is missing. Clearing the whole map is crude but correct, and it keeps a half-built map from being used. I'd rather join inside BuildProgramIndex than require callers to call Wait first, but Wait stays public for tests and anyone who wants a deterministic point.

The test should pin three behaviours. After a prefetch and Wait, add files to both the Programs folder and the own folder. The first Build should find the shortcut inside Acme Tools, proving the recursion works, plus Painter and daily.scr, but not the new files. A second Build should see the new files. Finally, a prefetch made for a different personal folder must not be taken, so a file added after it still shows up.